When a backup is written to a disk or quota that fills up, the error message is often just "Unknown error", so users cannot tell what went wrong. Restoring a backup onto a nearly full disk is not checked in advance. When SQLite then runs out of room, the failure is reported like any other write failure, and a half-finished restore may leave a journal behind. Both cases should say plainly, in Persian, that the destination disk is full and that the user should pick another place or free up space. The database must stay exactly as it was before the attempt.

Today `BackupCopy` reports every failure of its `QSaveFile` with `out.errorString()`. That covers opening, each chunk's write, the periodic flush and the final `commit()`. `RestoreBackup` checks the backup file and opens it. It then steps `sqlite3_backup` into the live database, and on any result other than `SQLITE_DONE` it returns `WriteFailed` with `sqlite3_errstr(rc)`. Nothing looks at free space beforehand, and a full disk during a restore ends up in the same bucket as a database held by another program.

The "Unknown error" comes from Qt: its text for a failed write does not always carry the system's reason, while `errno` usually still does. So I capture `errno` at each failure site and map it through a small pure function, `WriteFailureReason(systemError, qtText)`. `ENOSPC`, and `EDQUOT` where the platform defines it, become the fixed full-disk text. Otherwise Qt's text is kept unless it is empty or literally "Unknown error", and in that case `qt_error_string(systemError)` is used when `systemError` is non-zero.

`errno` can also be gone by the time Qt reports the failure. For that case a wrapper asks `QStorageInfo` for the destination's volume, and treats zero available bytes as `ENOSPC`. It must run before `cancelWriting()`, while the partial temporary file still occupies the space; otherwise the volume would look free again. Before `commit()` I set `errno` to zero, so a stale value from earlier work cannot be misread as the commit's reason. Matching Qt's localized strings would be fragile, which is why the decision rests on the error number.

For the restore I refuse to start when the database's volume clearly lacks room. The estimate is the backup's size, plus a fiftieth of it for the journal of the replaced pages, plus a fixed spare of one mebibyte. I only act when `QStorageInfo` is valid and reports a non-negative figure, so an unknown volume never blocks a restore.

The estimate can be wrong, so `SQLITE_FULL` from the copy also maps to a new `DiskFull` outcome. More importantly, a copy that stops part way may leave a hot journal behind. I release the target connection, reopen the file read-write and run a trivial query on `sqlite_master`. That makes SQLite roll the journal back now, and the promise that nothing was changed holds before anyone else opens the file. This rollback runs for any failed `rc`, not only a full disk.

Beyond this file, the header needs the `DiskFull` enumerator, the shared full-disk text and the declaration of `WriteFailureReason`. The backup window should show `DiskFull` the same way as `Unreadable`, through `CopyFailure(error)`. Any other switch over `RestoreOutcome` still needs a look. A test should pin down `WriteFailureReason` across a table of cases:
- `ENOSPC` with either Qt text gives the full-disk message.
- `EDQUOT` with empty text gives the full-disk message.
- `EACCES` or `EIO` with empty or "Unknown error" text falls back to `qt_error_string`.
- A real Qt text passes through unchanged.

The test should also assert that `qt_error_string(EACCES)` itself is not "Unknown error", so the fallback means something. The free-space checks need a genuinely full volume, so they are hard to cover in a unit test.